When the slideshow is off and auto-save is on in saver mode, finishing a slide writes the snapshot over and over. The short pause before the same pattern carries on is spent in the switching phase, and every frame of that pause saves the slide again. Each finished slide should be saved exactly once.

SwitchSlide runs on every frame of the switching phase. It calls AutoSaveSnapshot first, whenever m_bSaverMode, m_bAutoSave and a snapshot sink are all set. Only after that does it branch. With the slideshow on, it moves to the next pattern at once. Without it, it waits until more than 200 ms have passed since m_dwPatternStart, and before then it returns "not switched yet". That early return comes after the save, so each frame of the pause saves the slide once more. I move the wait to the top of the function. If the slideshow is off and now minus m_dwPatternStart, taken as unsigned, is 200 or less, I return before saving. The later no-slideshow branch then becomes a plain else. I keep the unsigned subtraction so the test still holds when the millisecond clock wraps. The slideshow path does not change.

The test drives an hourly slide with the slideshow off and a counting snapshot sink. It steps through the pause in 5 ms steps until the phase is running again. It then checks that the slide was saved once and that the selector was never asked for a new pattern.